The link-test timer (Timer8) ticks once a second for the window's whole life, even when "Transmit 1/Second" is unticked or the Communication Mode page is not showing. In those cases a tick has nothing to send, yet it still wakes an idle window. The timer should run only while a tick can actually send. When it starts again, its ticks should fall on the same once-a-second rhythm as before.

Today Timer8 is created active at 1000 ms and never stops. Timer8Timer returns without sending unless CheckBox5 is ticked and the Communication Mode page is showing, so most of its ticks do nothing but wake the window. I want the timer to follow those two conditions. It should re-evaluate when the checkbox toggles and when PageControl1 changes page, stop (and reset to 1000) when a tick can't send, and start when one can. Simply restarting it at 1000 ms would shift the phase every time the page is shown. Instead I keep a QElapsedTimer started with the window and make the first wait the remainder to the next whole second, then set the interval back to 1000 after that first timeout.

The timer inventory test has to expect Timer8 inactive at creation. The communication page test should pin down that the timer is inactive with the box ticked on Simple Settings, active once the page shows, and inactive again when the box is unticked, with the interval back at 1000.